When a string literal contains "%{" that no "}" closes, the string scan runs to the end of the content. The literal is then taken to end at the first quote in its open expression. The tokenizer resumes right after that quote and meets the strings nested inside the expression, and it scans each of them to the end again. N unclosed interpolations nested in one another therefore cost N full scans, which is quadratic on malformed input. Every string should be scanned about once, with exactly the same ends, terminations and parts as today.

Today `scan_string_literal` keeps a stack of frames, one per string and one per "%{" expression, and walks forward. If it reaches the end of the content with expressions still open, it reports the end at `first_quote + 1`. `first_quote` is the first quote met in the literal's own open expression. Without such a quote, it reports `len` as unterminated. Only the outermost literal records that quote. The tokenizer's `scan_token` and `skip_string_rest` and the value reader's `read_interpolated` each start a fresh scan at a quote. So after the outer literal ends at that first quote, the next token is the nested string that begins there, and its scan repeats almost the same walk to the end.

The nested scan repeats work the outer scan already did. When the outer scan pushes a frame for a nested string, it reads that string exactly as a scan starting at its quote would. So I can record, by quote offset, where each nested string ends. A string closed by its own quote has an end that depends only on bytes before that end, so the result holds for any content length at least that end; I mark it with `len` 0. A string left open when the content runs out has an end that depends on where the content stops, so I store that length, and the result is reused only for the same length. That guards the case where the same bytes are scanned with a shorter view.

To fill the memo for unclosed strings, every string frame on the stack, not just the outermost, needs its start offset and the first quote met in its own open expression. `first_quote` therefore moves into `Frame`. It is reset whenever that string opens a new "%{", which matches the old reset for the outermost. Reaching the end becomes one `unclosed()` routine. It walks the stack from the top, gives each string frame its end (after its first quote if it has an expression above it, otherwise `len`), records each in the memo, and returns the outermost result. If parts are wanted, it also pushes the final open-expression part ending at that quote or at `len`.

Inside an expression, a quote with a memo entry gets a shortcut. A closed entry lets me jump to its end. An unclosed entry means that string reaches the content's end and leaves every frame open, so I can return `unclosed()` at once. This is what makes the nesting linear. The top-level lookup is skipped when `parts` is requested, because parts must still be collected by walking. Nested strings can still be jumped over in that case, since their insides are not parts of the outer literal.

The memo belongs to the parser and is created lazily. It must be emptied when the parser moves to other data, because offsets are meaningless across contents. `string_scan_memo(p)` compares the stored data pointer and clears on mismatch. The three call sites pass it in. The header gets a defaulted `memo` argument so other callers and tests are unchanged. One thing I still need to check is whether any path edits bytes in place under the same data pointer, which would make a pointer-based reset unsafe.

The test should show that the memo never changes an answer. I will generate many short random texts from an alphabet heavy in quotes, "%{", braces, backslashes, `r` and the other bracket and quote characters. I will scan from every quote in shuffled order with one shared memo, in two passes: the first at full length, the second truncated to random lengths past the quote. Each result must match a memo-free scan in end and termination, and the parts lists must match too.